The "stays closed while another program holds the database" check is copied word for word into at least two test helper headers. Each copy clears messages, holds the database, tries to open the screen, and expects one box starting with 数据库正被其他用户或程序使用. Any change to that expectation must be made in every copy, and the copies can drift apart. This check should live in one place that every screen test can use. In the same file, the 报销审批路径设置 row case types the same six path fields twice by hand. That repetition should go too, so both passes clearly enter the same path.

Today this header defines StaysClosedWhileHeld inline, and another header defines an identical copy. Both take a TestDb and a screen name. Each clears messages and holds the database through a DatabaseHeld. It then checks that Screens::Show refuses, that after Drive::Settle the screen is not registered, and that exactly one message was raised, beginning with 数据库正被其他用户或程序使用. Two inline functions with the same name and signature only work because the headers are probably never included together, or because they share a namespace where ODR tolerates identical inline bodies. Either way it is fragile.

The natural home is the shared row-case header that both files already lean on. It holds InModal and the other shared screen helpers. I'll move one copy there, right after InModal, and add an include of DatabaseHeld.h so the helper compiles on its own. Then I delete the copy here and the one in the other header. Callers keep the same name and arguments, so no call site should need editing. Whether each including file still reaches the shared header through its includes needs a look, and so does whether anything else relied on this header pulling in DatabaseHeld.

While I'm in this file, the 报销审批路径设置 case types B1, 新路径, 01 公司本部, 办公费, 0 and 500 once before 确定 is refused. It types the same values again before the save that succeeds. I'll capture them in a local lambda, typePath, that captures w, and call it at both points. Behaviour is unchanged. The first save still expects 没有可以编辑的信息,请重新查询!, the second still expects Asked(2), and the table check stays B1|新路径. The gain is that the two entries can't silently diverge. A shared free helper seemed unnecessary since no other case uses these values.

Nothing new needs testing, because these are test helpers. What matters is that the suites build with a single StaysClosedWhileHeld, and that every held-database case still sees exactly one refusal box with the unchanged prefix. The approval path case should pass exactly as before.